The batch worker messages carry their own hard-coded window-message numbers (1024 + 212, 214, 216, 223), separate from the client's message table. If either side changes, they silently disagree. The batch messages should take their numbers from that one table.

Today the BatchMessage enum spells out UMRobotError, UMRobotOver, UMRobotStartAll and UMRobotProhibitsBulkDownload as WM_USER offsets written inline. Those are presumably the same numbers the client message table defines as UM_TransferFailed, UM_RunOver, UM_BatchShow and UM_BulkRefused, but nothing ties them together. The cleanest fix is to define each enumerator in terms of the matching ClientMessage constant and keep the handler-style names, so callers of BatchMessage do not change. The catch is that ClientMessage.h lives under shell, and this lower-level header should not reach up into the shell layer. I am moving ClientMessage.h into foundation and updating every file that includes it from shell, including the login, frame and dialog sources and the shell tests.

Before relying on the mapping, I need to check that each UM_ constant really equals the literal it replaces, so the numbers on the wire stay the same. A test should pin the four values, for example UMRobotError equal to 1024 + 212, and should also check that BatchMessageEvent types still match what the owner dispatches on. I also need to make sure no remaining include points to the old shell path.